When a working screen asks again for a modeless window that is already open, the window should not lose the clerk's unsaved typing. The test for this covers too little today. Each window gets only one typing case. The insurance application window (frm保険IN) has none at all. Nothing checks that the typing survives a No, that asking again for the same record brings the window back untouched, or that No is the default button. A slip's line cell still being edited is also not covered as typing. The test should cover all of these, so that a clerk never silently loses work.

The table of reopened windows gives each window name at most one row. Each row has a function that types something and the question the window should ask. The loop picks the last row whose window matches the subject. It opens the window for the first customer and types. Then it asks for the second customer, answers No and checks that the first record still shows. Then it answers Yes and checks that the second customer shows. It never checks that the typing itself is still there after No. It never asks again for the same record. It never looks at which button is the default. frm保険IN has empty entries, so its typing path goes untested. Nyukin types into Kin[0] without selectAll. Probably that only works because the box starts empty.

The fix is to let a window have several rows and to give each row a way to tell whether its typing is still present. I'm adding a `typed` predicate beside `type`. That changes every row's shape: the rows with no typing get an extra empty entry, and so do the frmPrnA4SET and frmPrnHAGAKI rows, which carry a custom `held`. The loop gathers every row for the subject's window and runs the whole sequence for each one. It unloads all forms between rows so that each starts clean. I also keep a set of rows that were used. At the end I fail on any row that no command reaches, so a row with a misspelt or stale window name can't quietly do nothing.

The slip editor gets a second row: a work name typed into a line cell with its editor still open. `textMatrix` doesn't see that text until the edit is finished. So `slipCell` reads the open QLineEdit when it is the focus widget inside the grid's viewport on that row and column, and otherwise reads the cell. Reading the grid alone would make the check fail even when the editor really holds the typing. Finishing the edit inside the test would miss the case that matters most, which is text still in the editor. In the typing function I assert that F2 really opens an editor in the viewport, so a change in how editing starts fails loudly.

The frm保険IN row types a certificate number and expects a question that talks about printing rather than registering. It names the customer and the plate of both vehicles. The jibai tests elsewhere set g_KokyakuCode and g_SyaryoID and now expect a prompt on re-entry. So the window presumably compares the vehicle as well as the hand-off, and I should confirm its question matches this exact wording.

The order of each run matters. First I type and assert `typed` right away, so a typing function that silently fails can't pass. Then I choose the second customer and answer No. I expect exactly one prompt. Every recorded message box must carry vbDefaultButton2, because No is the default. The first record must still show and its typing must still be there. Next I ask again for the first customer. There should be no prompt, the window should show the same record, and the typing should be intact. Last I choose the second customer and answer Yes. The window should show the second record, and `typed` must now be false. Rows without typing go through the same-record and other-record steps, with no prompt expected on the last one.

Some cases I've checked against. Subjects whose window has no row still fail, but the inner loop just doesn't run. ASSERT_TRUE inside the loop stops the whole test, which is acceptable. Answers are queued before msgBoxes are cleared in the Yes step. That's fine as long as clearing msgBoxes doesn't clear answers, which is what the existing code already relied on.